The engine's 512 MB memory cap can be slipped past. A script whose entry point runs many short calls, each keeping a little more (a big text, a handful of small texts, or a dictionary of them) in a script-level array, can keep growing. No single call lasts long enough for the cap to take note. The cap should end the first call that takes what is kept past the limit with error 7 "Out of memory", and every call after it until a reset. Calls that let go of everything they make must keep running for as long as they are called.

The existing test that earlier runs' leftovers count toward the cap only covers long calls. The cap seems to be checked by a watch on a beat. If so, a call that finishes before the watch looks is never measured, however much it leaves in `kept`. Sixty thousand calls of 40 kB each would then grow far past 512 MB unchecked. Probably the only fix is to know the bytes at the moment values are made and let go. Sampling more often just moves the gap.

So I charge memory where it is made. Each `StringBox` joins the current run's `MemoryTally` with its box, its header and its capacity in `QChar`s, and leaves when it dies. Arrays and the dictionary's table (entries, buckets, and the lower-cased keys that text compare keeps) hold a charge that is reset whenever their size changes. Text changed in place is the hard part. Growth through `stringForWrite` would go uncounted, so that becomes private. The public `writeText` runs the caller's edit and charges any change in capacity. `appendTexts` and `concatInto` move to it. Anything else that writes text in place probably needs the same look. A value made during one run may outlive it, so a tally has to stay alive until the last value charged to it goes, even after its engine drops it.

The bounds in the test follow from this. Characters cost two bytes, so `Space(20000)` is 40 kB. The overhead per box has to count, or 20 texts of about 300 characters would be undercounted. Even so, the total must stay below twice the characters. The calls before failure therefore lie strictly between cap/(2·bytes) and cap/bytes. CompareMode 1 makes the dictionary case exercise the folded keys.

The test pins down four things. The cap fires for each way of keeping. It returns 7 with "Out of memory" and stays failed on the next call. A reset clears it. The fourth is the opposite case: a body that copies text, appends to it, shares and writes an array, ReDims it with Preserve, and fills a dictionary and a class instance runs all 60,000 calls, because every charge is returned. A separate variant-level test checks that a tally goes back to zero after copy-on-write, reassignment and redim.